The tests that send alarms through a real notification server on the session bus each build their own panel on a pinned clock, with a silent sound, an alarm event and a ticking helper. Other alarm tests need that same setup, so it is written out more than once. These tests also recheck things beside their point, such as the message's summary, its button list and the exact snooze time, and the dunst test's history parsing is long. The bus tests should share the common alarm setup and keep only what the real bus shows, so they stay shorter and break for the right reasons.

Right now NotificationsTest is a fixture of its own. It pins the clock two seconds before 2:00 PM on March 15, 2024, turns the alarm sound off, sets SnoozeMinutes to 10, and adds a "Standup" event at 14:00 with an alarm and the location "Room <4> & 5". It also defines a SilentSound locally and holds its own Tick. The alarm tests that use FakeNotifications need the same things, so I am moving that fixture into the support header next to FakeNotifications as AlarmWindowTest. An AlarmAt helper adds an alarm event of that day, with a location parameter that defaults to "Room 4". Here NotificationsTest becomes an alias for it, and each test adds the events it needs. The first test passes the markup-laden location, because that is what shows the body gets escaped.

What this file should prove is what only a real bus can show. The program reaches a server, the body is sent as escaped markup, the urgency is 2 and the timeout is 0, and the box stays closed once an id is answered. A button press also has to come back over the bus and close the message. The summary text, the action list and the snooze bookkeeping are about how the presenter builds and handles a message. The fake-service tests probably pin those already, so I should check before I drop them. The server's Call then only needs app, body, hints and timeout, and Notify can ignore the summary and actions.

The shared fixture does not set SnoozeMinutes. So the check that the snooze ends exactly ten minutes later cannot stay, though the snooze count could. The wrong-capabilities step still ticks 120 times 5 seconds, which is ten minutes, and then expects the box to show the alarm as its snooze ends. I still need to confirm that the default snooze length fits within those ten minutes. If it does not, that step fails for a reason unrelated to the bus.

There is also an ordering problem. Today the closed spy is created only after pressed.wait returns. While that wait spins the event loop, the NotificationClosed that follows the press could already arrive and be missed, and the later wait would then time out. I will create the closed spy before asking the server to press Snooze and wait only on that. A close with id 1 is enough to show that the press came through and the message was taken away.

In the dunst test I keep the flow: show the alarm, press through dunstctl context, tick ten minutes so the snooze brings it back, then sleep eight hours over a 6 PM alarm. The history check is what matters, and it expects "Missed: 6:00 PM Call" and then "2:00 PM Standup" twice. I drop the separate box and snooze assertions, because the second Standup already proves the snooze worked. I add LastError to the message when the menu does not answer, since the box check that used to report it is gone. dunstctlSays can take one command and return raw bytes. I can read the history by indexing into the JSON document and values, which makes the QJsonObject include unnecessary.

Among the includes, this file still needs alarmbox, alarmpresenter and the D-Bus service. The desktop window, panel fixture, screens, sound and gtest headers now arrive through the support header.